In the system-info group, the dialog can leave the module that has a file open without saying anything. This happens when the user picks another port, and when "获取设备信息" gets no good answer and falls into the port-and-rate search. The handle only means something to the module that gave it, so the file can be left open and data can be lost. The search also runs when the module did answer, only with an error status, and it moves away from a working module for no reason.

Before leaving, the user should be asked whether to close the file. Failure messages should give the cause and name the channel. A failed field check should stop the handler.

Today OnSelChangePort goes straight to OpenChannelFromCombos. Whatever file handle g_pCurrentFile holds stays tied to the module on the old port, and the user is never told. OnGetInfo behaves the same way. Once DiskGetInfo fails, it shows "轮询COM口和波特率!" and searches COM1, COM2 and then the listed ports. It does not care why the exchange failed. Two things go wrong. A module that answered with an error status is abandoned. A module with a file open is left with that file open. Also, OnGetInfo and OnSetParams ignore the result of UpdateData(true), so they carry on with fields that did not validate. OnSetParams reports only "设置失败!", with no cause.

The channel code is getting helpers I can use here: MayMoveTo(port, rate), MayLeaveOpenFile(question, leave, stay) and ChannelText(). MayMoveTo asks the user, closes the file if they agree, and resets the combos if they refuse. So OnSelChangePort only needs to read both combo selections and call MayMoveTo with kModuleBaudRates[baud]. It returns early if the user stays. I check that both indices are non-negative first, because a combo with nothing selected must not index the rate table. I could have put the check inside OpenChannelFromCombos, but that function also runs after a successful OnSetParams, where the module is the same one. The question belongs at the point where the user chose to move.

In OnGetInfo, after DiskGetInfo fails, I ask LastExchangeFailure for the TransferEnd and the status byte. If the result is kRefused, the module is present on this channel. In that case I show FailureCause plus ChannelText and stop without searching. For any other failure I call MayLeaveOpenFile, with a question that gives the cause and the current channel and offers "关闭文件后查找" or "不查找". Only after that does the search run. On success I now set the combos first and then show the message. That way ChannelText names the port where the module was found. Calling ChannelText before SetCurSel would only work if it reads the serial channel and not the combos, so setting the combos first keeps the message order sensible either way.

ShowDeviceInfo has an edge case. The channel file adds an m_bCloseUnconfirmed flag, which OnCancel uses to ask again on exit. If the module reports fileHandle 0xFF, nothing is open there, so I clear the flag. Otherwise the exit prompt would ask about a file that is known to be closed. OpenChannelOn already clears the flag when the port name changes. OnSetParams gets an early return when UpdateData fails, and appends LastExchangeCause() to "设置失败!". FailureText.h has to be included for these.

Tests should cover these cases. Changing the port while a file is open must ask the question. Refusing must leave the old channel open and the combos showing it. Accepting must close the file before the channel moves. In OnGetInfo, a kRefused failure must show the message and never search, while a timeout must ask before searching when a file is open. The found-module message must name the new port. An answer with handle 0xFF must clear the unconfirmed-close state, so exit does not prompt. A field that fails validation must send nothing.